The stop window and the message boxes still show fixed English or toolkit wording. This covers the stop button's fallback "Cancel", the "done / total" counter, and the OK/Cancel/Yes/No buttons. All of it should come from the message catalogue, so that a translated catalogue translates these texts too.

Today CCancelProgress takes a single caption QString and hands it to CCancelDialog. The dialog puts that caption in the label and on the stop button, and falls back to tr("Cancel") when it is empty. The counter is a literal "%1 / %2". I am replacing the single string with an SCancelTexts that carries the caption, the button name and the count pattern. The desktop side builds it from catalogue entries, with a fallback for the name. The dialog then fills the counter with m_countText.arg(QString::number(done), QString::number(total)). I prefer one struct to three loose constructor arguments: the progress object only stores the texts and passes them through to the dialog it creates lazily in Start().

Since CCancelProgress now holds an SCancelTexts by value, its header has to include CancelDialog.h rather than forward-declare the class. This test constructs CCancelProgress directly, so both calls need updating to pass the three texts, for example "Cancel", "Cancel" and "%1 / %2". The pattern should keep its two placeholders so the SetProgress(1, 2) path still yields a counter. The existing tests should continue to pin down that two presses before a Poll cancel once, and that Escape, Enter and the title-bar close change nothing.